The picture generator sources use a two-space indent, with class access specifiers pushed in by one space. That does not match the four-space style wanted for the code base, and this file is no exception. Mixed indentation makes reviews noisy and invites accidental reformatting in unrelated edits. The wanted outcome is that this file, and the other generator sources and the shared canvas header, use four-space indentation with access specifiers flush against the class body. Nothing drawn may change: every picture, its id and its pixels must come out exactly as before.

Today every block in this file is indented by two spaces. That includes `markColour`, the `Button` struct, `bezelShade`, `screw`, `background`, `columnHalf`, `peakMarker`, `label`, `statusLamp` and `enginePictures`. The shared header is the same. Its `Canvas` class also places `public:` one space in from the class, which is the usual companion to a two-space body. The other generator sources (the lamp and key drawing for the map face, and the digit readouts) follow the same layout. So the job is a whitespace-only reindent across all of them, moving to four spaces per level with access specifiers at column zero of the class.

Nothing is broken functionally. The need is consistency. If only new code used four spaces, every later edit to these functions would either mix styles inside one function or drag a reindent of the whole function into an unrelated change. It is better to do it once, in one place, with no logic touched, so that later changes to the drawing code stay readable.

I could reindent by hand or let a formatter do it. I prefer the formatter's result, checked by eye. The hand-written alignment has to follow the new indent rather than be flattened. The continuation of the `drawTextCentred` call in `background` is aligned under its open parenthesis and must shift with it. The `labels[]` aggregate in `enginePictures` is laid out in aligned columns across three lines and should keep those columns, just shifted. The brace-less nested `for` loops in `label` and `statusLamp` take one extra level per nesting step. Trailing comments, such as the one on the `Button` fields and the "5 wide, centred" note, stay attached to their lines.

Line length is the edge to watch. Indentation grows by two columns per level, so the deepest lines grow the most. These include the scale-mark `fillRect` inside two loops, the `label` pushes inside the nested loop, and the `push_back` calls with casts. I need to confirm each still fits whatever limit the project uses. If one does not, I would break it the same way the formatter would rather than reword anything. The loop in `enginePictures` with its `continue` and `id += 6` must keep its exact structure. I have to be careful that closing braces move out with their blocks and are not misplaced. A stray brace there would still compile in some arrangements but change which ids are produced.

Beyond this file, the same reindent has to be applied to the header defining `Rgb`, `Box`, `Shape` and `Canvas`, to the face/lamp drawing file, and to the digit readout file. Any other generator sources probably need the same treatment, so I should check the rest of the directory. If the project keeps a formatter configuration, it probably needs updating to four spaces and flush access specifiers so the tool does not undo this on the next run. That still needs a look.

For testing, the point to pin down is that output is unchanged. I would generate every module's picture set before and after and compare them. The modules include "varimon" with its background, peak marker, sixteen column halves, page labels and four status lamps, plus the readout modules. The comparison should cover ids, the value 8 stored alongside each, canvas sizes and every pixel. Any difference means a non-whitespace edit slipped in. A clean build with no new warnings is the other check.